The benchmark fixture that builds a big pool for timing the windows can only produce the 2010 season: 17 weeks, 256 games, all from the bundled schedules. The windows also have to cope with longer seasons, such as 2021 with 18 weeks and 272 games taken from the community games file. We have no way to benchmark that case today. The fixture should accept a season, load the community games when that season needs them, and build a fully played and judged pool of that season. It should keep 2010 as the default so existing benchmarks do not change.

Right now BigPool's constructor imports only GS_SCHEDULES_CSV and fixes the reference date at 2011-03-01, which is after the 2010 season. writeUserList puts "2010" at the top of UserList.db. writePickFiles walks the rebuilt season and moves a player's pick week forward at every boundary while week < kWeeks, and it finds those boundaries by date text. Because of all this, the fixture is locked to a 17-week season.

I want the constructor to take the season as a parameter, with 2010 as the default, and pass it down. The reference date becomes March 1 of season + 1, so every game of the chosen year is played and every pick is revealed. The user list header becomes the season number. When the season is kFirstCommunitySeason or later, I also import GS_COMMUNITY_CSV after the bundled schedules, since those later years exist only in the community file. The constructor should be explicit now that it takes an int. The header comment should describe both shapes.

In writePickFiles, the week cap should come from season->shape.weeks and not from kWeeks. Otherwise, in an 18-week year the last week's games would be folded into week 17, and the pick files would not match what the windows expect. The boundary check should take the Game itself, the same way the rating projection already calls tracker.isBoundary. I also check that the rebuilt season's year equals the requested year. Without that check, a wrong import or a wrong date would quietly produce a pool for some other season, and the benchmark would look fine while measuring the wrong thing. Since the local Result is called season, I rename the parameter to year. That leaves only the declaration using season as the name, which is harmless.

Edge cases: years before the community threshold must not touch the community file. The header keeps the 17-week, 256-game layout for 2010. The statistics chart now sizes its week axis from the model's seasonWeeks, so an 18-week pool should show week 18. A test or benchmark setup should confirm that BigPool(2021) builds 272 games across 18 weeks and that each player's picks land in week 18. It should also confirm that the default construction still gives the same 2010 pool as before.